Today the only way to judge tamr against JPEG, JPEG 2000 or WebP is the rate-distortion chart. There is no direct side-by-side view of tamr's picture next to a peer codec's picture at the same file size. We want one Compare command per peer that opens that view, so people can see the quality difference by eye.

RegisterCommands already binds ID_COMPARE_RATE_DISTORTION with an enable predicate and an action that opens a window. The compare modes are bound by looping over an initializer list of id/mode pairs. The command table needs three new ids, one each for JPEG, JPEG 2000 and WebP, because the menu entries are separate. Each should open an equal-size window for its peer. I'll follow the existing loop idiom with id/SweepCodec pairs rather than write three near-identical Bind calls. The action lambda has to capture `peer` by value, since the structured binding refers into a temporary list.

All three commands share one enable check, CanCompareAtEqualSize. It requires an active document with a codec and an image that has pixels, non-empty reference pixels and a nonzero bytes-per-pixel. OpenEqualSizeWindow also returns null when that check fails. The app header needs the declarations and the SweepCodec include. The codec label helper moves into a shared header so both windows can name peers. Tests should show that the JPEG entry picks the quality whose size is closest to tamr's.